Frame operations on large regular files run on a single core. Reading happens on one thread and all conversion work is serialized. When the inputs are regular files whose sizes agree, the work should spread across every core, for example through positioned reads. Length checking must stay correct, and if a file changes mid-run the tool should fall back to plain streaming.

Today the input side of this file has only read_full, which reads through the descriptor's shared position. Input has no way to go back to the start. That rules out several cores reading different parts of one file, because they would all advance the same offset. I want a positioned counterpart, read_full_at, built on pread. It keeps read_full's handling of EINTR, of short reads and of a zero read at end of file, and returns the count read or -1. Each worker can then read its own range without touching the shared offset.

The parallel attempt trusts size_hint, and that can be wrong. When the count read differs from the promise, the caller must fall back to streaming from the beginning. So Input needs rewind, which seeks to 0 and reports whether the seek landed there. The output side needs a matching restart and a pwrite-based write. Tests should cover a file that grows or shrinks mid-read, checking that the rewound stream still gives correct output or the not-same-length failure. They should also cover a read_full_at that is interrupted or returns short.